The G726Decoder's Prepare, Decode and Encode report only 1 or 0. Callers cannot tell a missing or already-prepared state from a bad byte or sample count, or from running out of memory. Decode also takes a fourth argument that it never uses. Each of these calls should report failure with a reason the caller can read, and it should still do so when memory is short. The benchmark for these calls has to keep compiling and should stop as soon as a setup call fails.

Right now Prepare, Decode and Encode in G726Decoder return an int. Prepare returns 0 when its state is already set or when `new (std::nothrow)` fails. Decode and Encode return 0 when the direction or state is wrong, when the count is not a whole number of groups or is out of range, or when a pointer is null. All of these look the same to the caller. I am switching all three to Expected<void> and giving each failure a short reason. I build the errors through one helper, and it must not throw: if copying the reason string throws, it falls back to "Out of memory." so an allocation failure can still be reported. Decode's trailing int32_t does nothing, so I am dropping it rather than keeping a dead parameter. The behaviour stays the same: the same checks are made, and the decode and encode loops are unchanged.

Every caller has to follow. The tests should check the results with EXPECT_TRUE or ASSERT_TRUE. The fuzzer uses ok() and the negated result, and it still traps when an Encode fails after Prepare succeeded. The GStreamer element explicitly discards the results, because a decoder without state just produces silence. In the benchmark, the setup calls (Prepare, and the Encode that builds realistic codes) call std::abort on failure, so nothing gets timed against a refused decoder. The calls inside the timed loop discard their result with static_cast<void>, which also keeps a nodiscard warning quiet if the type carries one. The existing hash tests already pin down that the output is unchanged. A test might also check that calling Prepare twice fails.